When a student opens the question window on a chapter that has no questions, they are asked "There are no questions in Chapter …, would you like to add some?". The whole chapter name goes into that question. With a very long name, such as thousands of letters with or without spaces, the message box becomes unusable. The name in the question should be cut with an ellipsis so that it fits a reasonable width. Short names must stay unchanged. Answering Yes must still file the new question under the chapter's whole name, not the cut one.

The window probably builds the empty-chapter prompt by putting the chapter name between the fixed text "There are no questions in Chapter " and ", would you like to add some?". Nothing limits how long that name can be, so a pathological name makes the box stretch, or wrap into a wall of text. The shortened form must appear only in the text shown to the student. The name put into txtChapter and txtK after Yes has to stay the real one, or the new question would land in a chapter that does not exist.

I want the cut to depend on drawn width, not on a count of characters. A row of Ws is far wider than the same number of narrow letters. So the measure should use the font the message box itself uses, QApplication::font("QMessageBox"), and elide at the right end. That keeps the start of the name recognisable and ends it with a single "…" (U+2026). I hold the name to 400 pixels. A name that contains blanks needs its own case, because the box might otherwise wrap it at the spaces instead of keeping it long on one line. Short names must pass through untouched, so that ordinary prompts read exactly as before.

The test is data-driven with three rows: a short name that must come back verbatim, 10,000 Ws, and "Moons of Neptune " repeated 590 times. Each row inserts the chapter, answers Yes ahead of time, and opens the window on it. It checks that the recorded question keeps the fixed prefix and suffix, and pulls out the name between them. For long names it checks three things: the name ends with the ellipsis, what comes before the ellipsis is a true prefix of the chapter, and the name measures at most 400 pixels in the message box font; for every row, both fields afterwards hold the full chapter name. QFontMetrics has to be included for the measuring.